The benchmark's main routine spins up the per-client task threads in three separate places. These are the refresh and writes-only phases, the writes-alone/reads-alone/both rotation, and the reads-beside-writers phase. Each copy builds one thread per client, runs taskClient against that client's port, family and ledger until a deadline, and merges the latencies. The copies are near-identical and have already drifted in small ways, such as variable names and formatting. Any fix to how clients run has to be made three times. I want one definition of "run every client's task calls until a deadline" that all phases share, with results unchanged.

Today main has three copies of the same loop. The first is inside the `for (const bool refresh : {true, false})` phase loop. It starts `options.clients` threads. Each thread calls `taskClient(ports[i % ports.size()], parents[i], children[i], childIds[i], refresh, end, ledgers[i], micros, failed)` and then adds its micros and failures to a local `Latencies`. The second is the `writers` lambda in the alternating section, which does the same with `refresh` fixed to false and adds to a caller-given `Latencies& into`. The third is the callback handed to `readLatencies`, which again passes false and adds to `writes`. There is no difference in behaviour between them beyond the refresh flag and the destination. That makes them a natural single helper.

I'll define one lambda, `taskClients(refresh, end, into)`, right after `ledgers`, `intact` and `writesAlone` are declared, so it can capture by reference everything the three copies used. The phase loop then calls it with its own refresh value and a deadline of `Clock::now() + options.seconds`. `writers` stays as a named lambda because the rotation code probably passes it around alongside `readers`, but it becomes a one-line forward with refresh false. The `readLatencies` callback also forwards to it with `writes`. I keep `writers` rather than inlining calls to `taskClients` at every use, because changing its signature would ripple into the rotation code that I don't need to touch.

Ordering matters in one place. The phase loop used to call `cpu.restart()` before computing `end`. Now the deadline is computed in the argument list after `cpu.restart()`, so the order is the same. The `sideBySideOnly` early break still comes first. `Latencies::add` is already called from many threads at once in all three copies, so its thread-safety assumption doesn't change. Capturing `[&]` inside a lambda that is itself captured by reference is fine, because every use is within main's scope and all threads are joined before `taskClients` returns. The inner thread lambda captures `refresh`, `end` and `into` by reference from the helper's parameters. That is also fine because the join happens before the parameters go out of scope.

Nothing outside main should need to change. A test here is really a comparison run. Each phase should still report the same labels, the same count of operations per client over `options.seconds`, and the same ledger checks for `intact`. The mixed phase in particular should still issue refreshes, which is the one place a wrong flag would slip through silently.